A method in the library has no way to record its accuracy characteristics. These are the relative error δ, the repeatability r and, optionally, the reproducibility R, and each is given per element and per concentration range at P = 0,95. Users need to enter them from the command line one range per call with `ketra-cli methods norms N`, list them, and clear them for one element or for all elements. Bad input must be refused with the stored norms left untouched. Overlapping ranges and elements the method does not analyse are refused too. The norms should follow the method through import and deletion.

Today the CLI can list, import and delete methods, but a method carries nothing about measurement accuracy. DeleteMethod removes the parameter file and the text file, and ImportMethod copies those two. There is nowhere to keep per-element ranges with δ, r and R. I plan to store them in a separate norms file per method, addressed by accuracyNormsPath. Editing the parameter file format would be worse: the index and element lists are derived from it, and older readers would break. DeleteMethod should also remove the norms file. Import should pick up a norms file sitting beside the parameter file (accuracyNormsBeside), parse it before anything is written, and fail if the file exists but cannot be read. A missing file is fine.

For the command I am copying the existing option style, takeOption and takeFlag, and adding one range per call. That keeps parsing simple, and each call can be checked on its own against what is already stored. Numbers go through common::parseTypedNumber, so both "0,0005" and "0.01" work. --range must contain a colon, and --R is optional. --clear is allowed together with --element only; any value option makes it a usage error with exit code 2. Missing required options and non-numeric values are also exit 2. Rule violations inside the library return 1: an overlap with an existing range for the same element, or an element the method does not contain. Because element case should not matter, "--clear --element zn" has to match the stored "Zn". With no options the command first checks that the method exists, so "methods norms 5" fails and does not print "не заданы".

Listing prints one line per range: element, from – to, δ, r, then R, or "—" when R is absent. All numbers are written with a decimal comma through normNumberText. Clearing prints "Удалено диапазонов:" and the count. When the last range is cleared the file should disappear completely, not stay behind empty.

The test needs to cover the following. A fresh method prints "не заданы". Three valid additions list exactly as "Zn  0,0005 – 0,01  30  25  —\nZn  0,01 – 1  20  18  25\n". Each refused call, an overlap, a range without a colon, a bad delta, a missing delta, an unknown element Hg, and --clear with --delta, returns the expected code and leaves the file byte-identical. Clearing zn removes 2 ranges and keeps the Cd range. A full clear removes the file.